The simulator's model of the wire is still called `Line`, a name that collides with printed lines and line-oriented code throughout the project. The model is being renamed, and the flood benchmark must keep building and measuring the same thing under the new name.

Today `floodSeconds` includes "simulator/Line.h" and builds a `sim::Line` from the interpreter and the settings {0, 4096, 80, false}. It then feeds the stream in 64 KiB slices and times the result. The model class, its header and its settings struct (`LineSettings`) are being renamed to the wire-model names. `LineDriver` is moving to them too, along with its `Line::Serial`/`Line::Network` port references. Once the old header is gone, this benchmark stops compiling unless it follows.

I could leave a `using Line = ...` alias behind so callers need no edits. But that keeps the ambiguous name alive, which is what the rename is meant to end, so I update the include and the type directly. The local variable can stay `line`, because it is scoped to this function and harmless. I still need to check that the settings aggregate keeps the same field order, so the braced initializer means the same thing. Here the change should be purely a rename with no change in behaviour. The new end-of-stream finishing in `LineDriver` probably does not touch this serial-only flood path. The test is that the benchmark builds and reports comparable flood timings.